When the segment store beside the program is a valid SQLite file of the wrong kind, such as a database with unrelated tables, or when it is a real store cut short partway through, start-up should treat it as a failed database open. The user should see exactly one database-failed message, just as they do for a damaged or random-bytes store file. These cases need test coverage so that start-up never quietly accepts such a file, and so that it never reports some other error instead.

The existing parameterised tests feed the start-up path broken files: a damaged header and a random page. Both fail at the SQLite format level. Two realistic cases are not exercised. The first is a file that opens cleanly as SQLite but lacks the store's schema, for example another app's database that someone named mobile.db. The second is a genuine store truncated to a third of its size. The first passes any header check and only breaks on the first query against the expected tables. The second may open and then fail on a later page read. I want MainWindow::StartUp to report app::messages::kDatabaseFailed once in both cases. The schema check and the truncation path in the opening code probably need a look to confirm they route to that message rather than throwing or showing nothing.

These cases do not fit the byte-string BadStore parameters well. The foreign file is easiest to build with the sqlite3 API directly, by creating a contacts table with a row. The truncated file needs the bytes of a real store, so I write one with writeSmallStore, read it back through an ifstream, and keep the first third. One plain test then loops over both directories. For each it points RecordingServices.programDirectoryOverride at the directory, runs StartUp, and asserts that the recorded messages equal exactly the database-failed text. An exact equality catches both a missing message and extra ones.